With auto indent on, pressing Enter in overwrite mode makes the indent of the new line overwrite the text after the caret instead of being inserted. Enter with auto indent should insert the line break and the copied leading blanks without losing text, and undo should remove both as one step.

Today AutoIndentStep reads the leading blanks of the current line, up to kAutoIndentChars characters, through LeadingBlanks. It then posts one CTypedCharEvent per blank. keyPressEvent next lets CTextControl::keyPressEvent make the line break. Later the posted events arrive in CTextControl::event, which calls TypeChar for each blank. Typing obeys overwrite mode, so every blank replaces a character of the rest of the broken line. Each typed character is also its own edit, so undoing an Enter takes several steps.

My fix is to do the whole step in AutoIndentStep inside one BeginUndoAction and EndUndoAction pair. Inside it I pass the key event to CTextControl::keyPressEvent for the break, then call ReplaceSel with the indent, and only when the indent is not empty. ReplaceSel inserts rather than types, so overwrite mode cannot touch the rest of the line. For that reason AutoIndentStep has to take the QKeyEvent, and keyPressEvent must call the base handler only in the else branch, or the break would happen twice. Once nothing posts CTypedCharEvent any more, I can remove the class and the event() override; TypeChar itself still needs a look to see whether anything else uses it. A test should press Enter in overwrite mode on an indented line and check that the rest of the line survives, that the new line starts with the indent, and that one undo restores the original text.